Our test tools can build archive items for the preload table ('AN_') and cursors ('CUR'), but not for 'OAN' show tables. Tests that load show tables therefore have to hand-assemble the bytes. We want a builder that produces a correctly laid-out 'OAN' item from a loop range, a repeat count and a list of rows.

This tools file already has byte builders, such as MakeCursorItem, that append signed 16-bit values with PutShort. The header documents 'OAN' as a row count, loop start row, loop end row and loop repeat. These are followed by 14-byte rows of image id, x, y, picture slot, show flag, sound id and wait code, all signed 16-bit. I will add MakeShowItem(loopStart, loopEnd, repeat, rows) in the same style. It writes a four-short header and then seven shorts per row. The header struct ShowRow defaults image and sound to -1, wait to -1, and everything else to 0.

The row count is deliberately not a parameter; it is always rows.size(). That way the count and the rows a test supplies cannot disagree. The cost is that a deliberately malformed count can't be built this way, and a test that needs one can patch the bytes afterwards.

The field order must match the documented layout exactly. A test should check the total size, which is 8 bytes plus 14 bytes per row, and the byte order of each field. It should also check that an empty row list gives a count of 0.